Constant declarations should be checked and evaluated when they are declared, not passed through as raw text. Bounds, string lengths and constant values must resolve to real values, and names or values that are invalid or out of range must be reported. The evaluation tests must stay valid under this stricter handling.

The test ConstantsNamingOtherConstantsFoldToTheirValues declares `n = nothing` alongside the real constants. It expects `l := n;` to come out as `(19 nothing)`, with the comment that a name which is no constant is left for the assembler to judge. Declarations are now becoming stricter. Constant values are resolved when declared: `m = -n`, `s2 = s` and character literals all evaluate, and a non-constant name in a bound gets an error such as "v is not an integer constant". So `n = nothing` will probably be rejected while the const section is parsed. That would spoil the shared `decls` string for every other expectation in this test.

I will take `n` out of the declarations and drop that one expectation. I will not keep it in a changed form here, because what a bad constant does is now a matter for the declaration tests. The cases that stay still need to pin down folding through a chain (`c` → `b` → `a` = 300, with its Fields), an enumeration ordinal (`d` = blue → 2), and a typed constant (`e` = `t` → 7).